When the shape search runs on a pixel target, the dark-colour search runs every time, even for targets where no widened or threshold shape fits and the result is thrown away. The search for per-component shapes should depend only on the shown component values. The dark colours should be computed only once a shape has actually been found. That avoids wasted work, and it lets the component-shape search be reasoned about and reused on its own.

Today FindEachComponentShape takes the shown components from ShownComponents and then calls FindDarkColors straight away. It builds both the widened and the threshold candidates with dark and darkColor already filled in. Only after building the widened one does it test FindWidened on the components in turn until one fails, falling back to FindThreshold. If any component fails the threshold test, it returns nullopt and the dark-colour work is wasted. Nothing in the widened or threshold tests reads the dark fields, so the order can be swapped safely.

I plan to split out a function that takes only the ComponentValues and returns the widened-or-threshold shape with its dark fields left at their defaults. FindEachComponentShape then calls it, returns nullopt early if it fails, and only then calls FindDarkColors to set dark and darkColor on the found shape. I could have kept one function and simply moved the FindDarkColors call down. A separate function makes it explicit that the shape choice does not depend on the target beyond the shown values. The widened-before-threshold order and the early nullopt stay the same. I still need to check whether VectorShape's default dark values matter to any other caller of the new function. A test should confirm that the returned shapes, including dark and darkColor, match the previous results for targets that fit widened, fit threshold, or fit neither.